Decoding a PNG from memory currently trusts the lengths its chunks declare. A small file can claim a chunk far larger than the bytes it holds, or can carry a huge text chunk or thousands of ancillary chunks. libpng then allocates memory for those claims before it notices anything is wrong. Such a file can exhaust memory, or make the decoder do a lot of work for nothing. I want decoding to reject these files as corrupt and keep memory use bounded by the real input. Well-formed PNGs must still decode exactly as they do now.

Right now PngDecode checks only PngHeader and then gives the buffer to libpng through MemoryReader. It sets one limit, png_set_user_limits with kMaxSide, and that limit covers image dimensions and nothing about chunks. libpng allocates a chunk's declared length before it reads the chunk. So a length field far bigger than the buffer, or a very large tEXt/zTXt payload, becomes an allocation the file never pays for. libpng also keeps ancillary chunks with no upper count by default.

I'll handle this at two levels. The first is a cheap pre-scan, ChunksFitInFile. It walks the chunks from kSignatureBytes the same way FindText already does, using BigEndian32 for each length. It requires every declared length to fit in the remaining bytes after the 12 bytes of framing, and it succeeds only when it reaches IEND. I write the bound as `length > size - pos - 12` so the sum cannot overflow. The loop guard `pos + 12 <= size` keeps that subtraction non-negative. A file that is cut off before IEND is refused. That is stricter than before, and it's probably fine for a decoder of complete buffers. The second level is libpng's own caps. png_set_chunk_malloc_max limits a single chunk allocation to 4 MiB, which covers text bombs that do fit in the file. png_set_chunk_cache_max limits ancillary chunks to 256. Per the comment, IDAT data is not buffered whole, so the chunk cap should not affect large images.

Tests should cover several cases. A valid PNG should still decode. A file whose chunk length runs past the end, and a file with no IEND, should both give kErrorCorrupt without a large allocation. A file with a tEXt chunk over 4 MiB should be refused. A file with more than 256 ancillary chunks should also be refused. I still need to check how libpng reports hitting these caps, error or warning, since IgnoreWarning is installed.